The launcher's video-mode drop-down does not show the player's stored mode when the settings spell it "1280x720", because the list spells modes "1280 x 720". Choosing the already stored mode also rewrites the settings and may trigger a needless test. Any spelling of a resolution should count as the same mode, and re-choosing the stored mode with no test pending should change nothing.

Right now getGameSettingStr returns the stored string as it is. The page matches it against its list of modes, which are written "W x H", so a shipped "1280x720" matches no entry. setGameVideoMode compares the stored resolution with strcasecmp, which handles only case. So "1280x720" and "1280 x 720" count as different modes, the new mode gets stored, and a test is requested. The same strcasecmp check is in apply_video_test_mode on the game side. The driver already has its own parser, drv_parse_resolution. I'd rather not write a third parser in the script layer. I'll use a shared header, util/ost_videoMode.h, with parse_video_resolution, same_video_resolution and video_resolution_spelling, and move the driver parser and the game-side check onto it.

For reading, I respell the value only for the resolution and testResolution keys, and only when the param really exists. A caller's default comes back unchanged. The respelled text goes into a local 64-byte buffer and is then copied into shared_result_string. For writing, if the stored mode and windowed flag match and neither testResolution nor testWindowed is present, I return true early and save nothing, so the player's copy of the settings is never made. Tests should check that mixed spellings such as "1280X720" and " 1280  x  720" are treated as one mode and that no test dialog runs. They should also check that the drop-down shows the stored mode and that choosing it again writes no file.